The list of saved estimates shows each estimate's quote and final totals but not the likely low and high range that was figured with it. Estimates now keep that range, and the listing should carry it too. That way a view of saved estimates can show how wide the expected spread was beside what was quoted and billed.

EstimateBook::list builds a Select over Estimates for Number, Created, Customer, Phone, Species, LiveWeight, QuoteTotal and FinalTotal. It adds a search condition that depends on the dialect, then fills each EstimateListing from the first eight columns, the number and time first and the rest as text. The schema step adds LikelyLow and LikelyHigh as Bigint columns, and the record code already reads and writes them. So the listing only needs to select them and pass them on. I'll append the two columns at positions 8 and 9 so the existing indexes stay unchanged.

The range can be missing. Older rows predate the columns, and some estimates may never have figured a range. A null must therefore become an empty optional rather than zero. A small lambda returns std::nullopt for a null value and the value's toLongLong otherwise, the same way ReadRecord treats cents. EstimateListing needs two std::optional<qint64> members in that order, and that header still needs a look. A test should save one estimate with a range and one without, then check that list returns the exact cents for the first and empty values for the second.